Coverage reports for the CLI library count branches as missed that can never run. One example is the timestamp-formatting failure path in get_image_timestamp, where a 32-bit time always converts and always fits. Another is the version string builder, which keeps its own private varargs append helper that duplicates the shared text formatting code and carries its own unreachable failure branch. The wanted outcome is one shared way to append formatted text to a bounded field, with the impossible branches marked so coverage reflects real gaps. Behaviour must not change.

Today sw_ver_string builds its text with a file-local append. It finds the used length with strnlen bounded by size - 1, then vsnprintfs into the rest and clears the tail if that fails. The shared text helpers already have format_text, which funnels through vformat_text and handles the same failure the same way. So there are two copies of one rule, and the local one needs its own cstdarg include and PLATFORM_PRINTF declaration.

I'd rather move append into the shared helpers as append_text, declared next to format_text with the same PLATFORM_PRINTF(3, 4) attribute, and implement it through vformat_text at field + used with size - used. Then the failure branch lives in exactly one place. That one branch can be excluded with a comment explaining why it can't fire: vsnprintf only fails on text over INT_MAX bytes, and no field is that large. Keeping a private helper and excluding it separately would leave a second copy to drift. In this file, the four call sites become append_text calls, and the local function and the cstdarg include go away. The trailing text[size - 1] = '\0' stays as is.

In get_image_timestamp, both localtime_r returning nullptr and strftime returning 0 are unreachable for a 32-bit timestamp. A date like "%m/%d/%Y %H:%M:%S" is far shorter than 128 bytes. I'll move the stamp declaration above the block so the GCOVR_EXCL_START/STOP markers enclose only the two guarded checks, and make built const while I'm there. The same reasoning applies to ctime_r in uptime_report, so that guard gets the same markers.

For tests, append_text's edge is an already-full field. strnlen caps used at size - 1, so vsnprintf gets at least one byte and only rewrites the terminator. Existing sw_ver_string outputs should stay byte-identical. The remaining reachable bounds elsewhere in the OS layer belong in a table-driven test: zero-size buffers, refused relative roots, commands that overflow, a word read up to a NUL, and a pending SIGPIPE kept intact. Each row but the SIGPIPE one should pin down both the return value and the buffer contents.